When this program's window is not the active one because another program has the keyboard, a message it raises may not land on that window. It can end up unowned and behind other programs. A second start's "already running" notice has no window of ours to belong to, so it can also be lost behind other windows. I want two things. A message should always belong to the window it came from, even while that window is inactive. A message with no window of ours should stand above every window. In both cases the box stays modal, so the learner always sees it and must answer it.

The message-box test already answers boxes by polling. In messageBoxAnswersWithThePlatformCodes, a local QTimer fires every 10 ms and walks QApplication::topLevelWidgets() looking for a visible QMessageBox. When it finds one, it records the title, text, offered buttons and default, then clicks the requested button or calls done(-1). The test cannot wait on a modal box itself, so this is the only way in. That loop also never returns after answering, so it would keep scanning the remaining top-level widgets.

The sink finds the box's owner from whichever window is active, with lastOwner carrying over for messages that follow each other. Once another program holds the keyboard, none of our windows is active, so the box probably gets no parent and can sit behind everything. A second start is a worse case: it has no window at all, and "澜悦单词已经在运行！" has to be seen above other programs. The sink side therefore falls back to the single visible top-level window, skipping tooltips and popups. When there is no window to own the box, it should carry Qt::WindowStaysOnTopHint.

The new test needs the same polling, so I'm pulling it into a small BoxAnswerer class. It takes a std::function<void(QMessageBox*)>, owns its QTimer, stops the timer, calls the callback on the first visible box and returns. Copying the timer loop a second time would work, but the two copies would drift. The existing test then reduces to a lambda that records and clicks. The helper needs <functional>, and I'll add <QPointer> for the parent check.

messageBoxStandsAboveItsWindowOrAboveAll loops over windowShown true and false. In the shown case, I show a QWidget window and wait until it is exposed. A second widget plays another program: I show it, activate it, wait until it is active, then hide it. Hiding it matters. The window really is inactive, yet it is the only shown one, which is the situation the sink has to handle. If elsewhere stayed visible, there would be two candidates and the fallback would rightly find no owner. In the false case, nothing is shown, which stands in for a second start.

The callback records whether the box was seen, its parentWidget(), whether it is modal and whether it has the stay-on-top flag, then clicks Ok. The parent goes into a QPointer because the box is probably deleted once answered, and the comparison runs afterwards. The asserts check four things. The box was seen. It was modal. Its parent is &window when a window is shown and nullptr otherwise. It stays on top exactly when there is no window. The two cases together rule out both a box that always stays on top and one that is never parented.

Each iteration saves the previous sink, installs the message-box sink with InstallMessageBoxSink, and restores the sink afterwards, as the existing test does. Both widgets are locals inside the loop, so nothing leaks from the shown case into the unshown one. I'll run the existing platform-codes rows again to confirm the extracted answerer still clicks the right button and still records the same title, text and buttons.